When the class is changed in the team selection window, a shooter picker that is already open keeps listing the shooters of the club that was shown before. A pick made there can come from a club the window no longer shows. The open picker should always list the club currently on display.

Today ListViewVereineChange refills the team list and then, if ZikoSchuetzenAnzeigenDlg exists and is visible, calls FillSchuetzenListe with gIntdat.SchuetzenWahl[0]. That keeps the picker in step when the user clicks another club. ComboBoxKlasseChange also switches the club: it refills the clubs, selects the first row with chooseRow and refills the teams. But it never refreshes the picker, so the picker goes stale after a class change.

I don't want to copy the visibility check and refill into a second place, so I'll move them into a private helper, pickerFollowsClub, and call it at the end of both handlers. It only acts when the picker is open, so a class change with no picker open behaves as before. Whether chooseRow already fires ListViewVereineChange by way of a signal needs a look. If it does, the refresh would run twice, which costs time but is harmless. I also need to check that SchuetzenWahl[0] holds the newly shown club by the time the helper runs. A test should open the picker, change the class, and assert that the picker lists the shooters of the club now shown in the window.